The start-up header exposes the helper that builds the "damaged database" message, although only the start-up code itself uses it. That widens the header's surface and makes it pull in QString only for that one declaration. The message text should become a private detail of the start-up code, so the header offers only the start-up checks themselves.

Today `storeDamagedText` is declared in the header and defined after the anonymous namespace, so it has external linkage. The header includes `<QString>` only for that declaration, since `checkStoreAtStart` and `restrictToOwner` take and return nothing. The function probably exists to build the text that `recover` shows, so it belongs with `recover` inside the unnamed namespace. Making it `static` where it stands would also work, but the file already groups its private helpers in that namespace, next to `ownFolder`. Once the header declaration is gone, the definition has to come before `recover`, because nothing else declares it earlier, so I place it between `ownFolder` and `recover`. The body stays exactly the same: the file name still goes through `QDir::toNativeSeparators`, and the ending still depends on whether `newestBackupDate` is empty (OK only, versus Yes/No with the date).

Dropping the header's `<QString>` include could break any file that relied on getting it from there. I still need to check the files that include this header. This file itself probably gets QString through its QDir and QFile includes, but that needs a look too. I also have to search the project, tests included, for other callers of `storeDamagedText`, because they would stop linking. If a test built the message directly, it has to check the text through `checkStoreAtStart` and `recover` instead: both endings, the native-separator path, and that "Cancel leaves the file as it is" appears either way.